Renumbering a folder that is already numbered does not work the way people expect. Take IMG_new1.jpg, IMG_new2.jpg and photo1.jpg to photo12.jpg, select them all and replace the names with "photo" plus a number. Most new names are still held by other files in the same click, so those rows are skipped. Before renaming, the program should ask whether to free those names first. 是 gives every file the name its preview shows. 否 keeps list order and skips the rows whose names are held. 取消 renames nothing. Ctrl+Z must undo the whole batch.

The click tests drive the rename window with real keys and a mouse over a temporary folder, and they record messages through fakes. Today `eachMode` only checks that no message was shown, because no question could be asked. A plain mode that frees nothing should never raise the new question. So that check should also require that the fake's record of questions asked stays empty. Otherwise a question that pops up where it does not belong would go unnoticed.

The root of the problem is that a batch renamed in list order cannot use a name that another selected row still holds. Every photo-n row in this folder collides with another row, except the last ones, whose targets do not yet exist. The plan side probably already works out which rows are waiting on a name the click itself will free. The tip for such a row reads "先让出名称后改名为：…", and the batch-plan tips cover swaps, rotations, and names held by unselected files. What is still missing is proof, through the real window, that the question comes up, that each answer gives what it promises, and that undo reverses the result.

I make the test data-driven over the answer, with rows for Yes, No and Cancel. `Answer` then has to work as a test column, so it needs a metatype declaration in this file. The test does what a person does. It sorts by name through the list's "按名称排序" action so the numbering is predictable, presses Ctrl+A, clicks the 替换原文件名 option, types "photo", and presses Space on the OK button. It first checks that row 1 (IMG_new2.jpg) shows the freeing tip for photo2.jpg. A real question box runs its own event loop, so timers fire while it is open. The fake messages object probably needs a way to stay open for a few polls before replying. Here it stays open until the third poll, so anything that refreshes in the background can hit the open question during the test.

The outcomes follow from the folder. With 是, all fourteen files end up as photo1.jpg to photo14.jpg. IMG_new2.jpg's contents land in photo2.jpg, and photo12.jpg's land in photo14.jpg. With 否 in list order, only photo11.jpg and photo12.jpg can move, to the free names photo13.jpg and photo14.jpg. Every other row is skipped, so IMG_new2.jpg keeps its name. With 取消 the folder is unchanged. Checking file contents and not just file names catches a rename that lands on the right name from the wrong source. Exactly one question must be asked, its text must start with the count of 12 collisions, and nothing else may be shown.

Selection matters too. When anything was renamed the selection clears. Cancel renames nothing and should leave all 14 rows selected for another try. After Ctrl+Z in every case, the sorted names must equal the original list and every file must contain its own name. That also covers the Cancel case, where the undo must not disturb anything.

Other pieces have to change with this. The real message box needs a question with 是, 否 and 取消, where Return picks 是 and Escape picks 取消. The fake needs to record what was asked and take a given reply. The fuzz harness should count asked questions and try case-folding names. The crash test at every step should also cover a plain disk folder using the kernel's own rename. Each of these still needs a look against this test's expectations.